Each statistic run for the pool counts again from the first draw, and the bands are then read back out of the chart. That is slow for long histories and over many backtest runs. The pool should take its bands straight from the statistic values and give the same pools, while a literal reference path stays available for comparison.

Today StatisticList only has fromChart(), which reads the Series2 bars and the chart's axis range after showNumberDistribution, showOverdueNumbers or showRunCounts has filled the chart. PoolBuilder's addGroups and addNumbers call it again each time, so the bands depend on the chart being filled just before. Because the history will now give number counts and overdue gaps as values, I want the list to come from those values and be kept on the builder.

I am adding overloads of StatisticList::of for NumberCounts, OverdueGaps and RunCounts, so this header needs the three stats headers. Each overload has to match exactly what fromChart() reads. For counts and gaps that means bars 1..70 with the range fixed to their smallest and largest value. Quadruples are the edge case: their axis is automatic, so the minimum stays at its default and the maximum is the largest bar, never below 0. A test should check that of() equals fromChart() for every statistic and every run length, and that both counting modes build identical pools.